The sort dialog's window test has its own private helpers for reading a list's lines and its selected line. Other dialog tests need the same helpers, so each test file keeps its own copy. The shared dialog test base should provide them for every dialog test. The sort test should also stop polling after an Alt+A mnemonic press and check the result directly. It matters because duplicated and polling helpers hide what the tests actually need.

FrmSortTest currently defines static Entries and Selected on its fixture. Entries walks a QListWidget and collects each item's text. Selected returns the row of the first selected item, or -1 when none is selected. I am moving list reading into the DialogTest base as Lines and Selected so that any dialog test can use it. The sort test's copies would only shadow the base versions, so I drop them and rename the one Entries call, which checks the expected column names of lstCat, to Lines. Selected keeps its name and meaning, so the Key_Down check that expects row 6 needs no change. ExpectOtherPairsUntouched stays as it is.

The base also loses WaitFor. The one place the sort test uses it is after Press with Alt+A, where it waits for optAsc to become checked. Since Press is meant to send a real key and let events settle, I assert optAsc->isChecked() straight away. That pins down that the mnemonic takes effect within the press, and not merely at some point within a second. Other callers of WaitFor must still be handled: the compute test's focus and selected-text checks after the message box switch to QTest::qWaitFor, because those really do wait on deferred work. The test should still show that Alt+A selects ascending, that Enter in the list confirms the column and closes the dialog, and that the other category pairs stay untouched.